The transfer benchmark's physical limit is guessed, not counted. It assumes one fixed-size single-register exchange per parameter, so the limit is wrong whenever the traffic differs: block reads send fewer, larger frames, and a download also reads values back. The block upload is only compared against the single-read limit, so its ratio does not show how close it gets to its own limit. With --no-recording there is no traffic record to count from at all. Each direction should be set against the exchanges it actually made, with a separate figure for how much faster block reads are. Output lines should follow the "<name> ratio ..." form the other benchmarks use.

Today `Direction` builds the limit from a single formula. It calls `bench::ExchangeLimitSeconds` with an 8-byte request and a 7-byte answer for an upload or an 8-byte answer for a download, adds the 10 ms pause to every download exchange, and multiplies by `list->size()`. That is only right for an upload with single reads. For the block upload it quietly becomes the single-read limit, which the header admits. For the download it counts one exchange per parameter, although the download also reads back. The block and read-back frames have sizes the formula never sees. The ratio line is also odd: "ratio" for two directions and "block upload ratio" for the third.

The line already records its traffic, and the status-poll bench is moving to count from that record with `bench::StartCounting`, `bench::CountedExchanges` and `bench::LimitSeconds`. I want the same here. I wrap each run in `StartCounting`, take the counted exchanges, and compute the limit from them, with the baud rate, format and 5 ms turnaround. The pause is a per-exchange function: `kPauseAfterWrite` when the record's function is `kFunctionWrite`, zero otherwise. Read-back reads then get no pause they don't have, and writes keep the one that covers the frame silence. I prefer this to patching the formula with per-mode byte counts. That would duplicate the framing rules the transfer code already follows, and it would drift the next time block sizes or the read-back change.

The catch is `--no-recording`. With no record there is nothing to count, yet that run exists to show what recording costs. So in that mode each direction runs twice. The first run is recorded and only counted. If it failed, I stop there, because the count would not describe a good run. The second run is unrecorded and is the one timed. Afterwards recording goes back on, though each direction's counting run also turns it on itself. That means `SetRecording` moves out of `main` and into the run itself. Both runs use the same list. The upload's storing pass uses the results of the measured run, and it still needs its own timing.

I make `Direction` a small struct holding upload, block reads and the name, and rename the function `Run`. It returns measured time and limit as an optional, so `main` can print the speed-up. That speed-up is the single-read upload's limit over the block upload's measured time, printed only when both uploads succeeded. The names become "upload", "download" and "block_upload", with the underscore so each fits a one-word label. Printing goes through `bench::PrintRatio` and `bench::PrintSpeedUp`, which probably live in the shared ratio-line header. I still need to look at their exact output format. The per-direction lines shrink to counts plus the number of exchanges on the wire, and then ms per parameter with the limit alongside. The header comment has to describe all of this, including the new output lines.

Edge cases. `CountedExchanges` returning nothing ends the direction with no figures. A transfer that fails is still printed, but it yields no figures, so `ok` in `main` turns false whenever any direction is missing. If the block upload falls back to single reads, its counted limit follows that honestly.

A check should pin down that the counted exchange count matches reads plus writes plus read-backs for each direction. It should also confirm that the block upload's counted limit is below the single-read limit, that `--no-recording` still prints all four lines with recording restored between directions, and that each line parses in the "<name> ratio" and "<name> speed-up" form.